Several tests build their HTTP client from a bare default-constructed HttpOptions, or from one holding only a CA path. The options now carry more required settings, such as a response body size limit. Tests should get one shared, realistic client configuration so they don't each break or drift.

Right now the credential tests build `HttpClient http(HttpOptions{})`. That includes the one checking that the assertion is an RS256 JWT and the one checking that construction without a certificate throws `Failure`. The spreadsheets service test does the same. The Sheets v4 fixture test passes only the CA path. The retrieval fixture's config sets its timeouts by hand and now also needs a `max_body_bytes` value of 64 MiB. That new limit is probably why a bare default is no longer a sensible client configuration: its default value may not suit tests that actually exchange bodies. I still need to check what it defaults to.

I could patch each call site with the fields it happens to need. That spreads test-only choices across files, and they drift the next time a field appears. I prefer one shared test-support header with a function returning sensible options, plus an overload that takes a CA bundle path for the fake PKI case. Every test file that builds an `HttpClient` needs the include and the call swapped. I should search for any other `HttpOptions{}` uses in tests. The behaviour under test must not change: the no-certificate case still throws, and the non-HTTPS URI is still refused.